Circuit files are written in more than one place. The tools encode them with their own description, and the tests and fuzz seeds build them with another copy whose fields differ slightly. Anything that makes a circuit file should share one field-by-field description and one encoder next to the game's reader, so the format cannot drift.

Today the tools' CircuitData carries every field of a circuit file plus recordProblem, and its EncodeCircuit lives in the tools code with a private AppendPoint. The test helpers keep TestCircuit with the same fields, except the flag is withRecord, and they have their own PutU16 and PutU32. The game's loader has local ReadS16, ReadU16 and PutU16. So the layout is spelled out at least three times. I'll put a plain description of the file beside the loader's declarations and move the encoder into the game's circuit code, returning a byte vector. Building on shared byte-order helpers keeps the reader and writer on one little-endian definition. CircuitData and TestCircuit then derive from that description rather than copying it.

Deriving, rather than making the tools and tests convert between types, keeps ReadCircuitFile and TestCircuit's Block working unchanged. TestCircuit uses of withRecord have to become hasRecordSection, and every file that used PutU16 or U16At still needs checking. Tests should pin the round trip: negative coordinates cast through uint16 read back through ReadS16, and the record section is written only when the flag is set. With the flag set and an empty record, the file still gets its two-byte zero count.